The extraction status reports only progress figures, so once a run ends the front end cannot tell the user where the items went or what happened to them. It should also report the destination folder, and how many files and folders were written, how many bytes, and how many existing files were kept. This lets the end of a run show a real summary.

Today `IExtractorStatus` gives the archive path, state, totals and the current item's name, size and bytes written. Nothing says which folder the items land in, which may be the output folder or a subfolder made for them. Nothing counts what reached the disk or what was left alone after a "no" to an overwrite. The worker session already builds its progress state from the status on every refresh and on the END event, so the status is the natural carrier. A separate event or callback is not needed.

I add two pure virtuals: one returns the base folder as a wstring, empty until it is known, and one returns a `VRAXV3_EXTRACTOR_OUTCOME` struct. I include the protocol header so the struct is available here. A single struct keeps the four counters together and avoids four more ABI getters. The counters have zero defaults, so a status built before anything is written reads as empty. The same pair has to appear in the concrete status, the `ICore` C-style entry points, the STL wrapper and the progress state. The code that fills the status data probably needs a look too. Tests should check that the folder is empty before it is known and correct afterwards, and that declined overwrites count as kept files, not written ones.